When the image list box is built, an image with no parameter file giving its size is rejected with an error saying the header gives neither registration coordinates nor an RPC model. That message is misleading. Users need an error that names the actual problem, the missing size file, so they can fix the right thing. The comment on the degrees-per-metre constant also states the conversion backwards and should be corrected.

In forbsImageListBox, one check covers two different failures: `!read` (no parameter file supplied the image size) and a grid that is neither `mGeocoded` nor `mSlantRange`. Both raise ORBS_EC_SCENE_GEOMETRY with the registration/RPC text. If the size file is missing, the grid flags are probably never filled in, so that text blames the header when the real gap is the parameter file. I will split the check in two. `!read` goes first and gets its own message naming the missing parameter file. The geometry check runs only after that. Both keep the same error code, so callers that switch on the code still behave the same and only the text is clearer. The separate check before them, for a header with no cartographic system, stays as it is.

Tests should feed one image without the size file and one with a size file but neither geometry, and confirm that each gets its own message. I am also rewording the kDegreesPerMetre comment. It currently calls the value metres per degree, but the value is degrees per metre.